The flag that says the programmer is closing is set on either thread and read on both, yet it is a bare atomic. That keeps it outside the random stall-and-yield wrapper the other shared variables go through, so the stress runs never shake the close path. I want it to get the same treatment as the other shared words. I also want that wrapper usable for shared values that are not 32-bit integers. And a single-threaded test should be able to switch the random preemption off so it runs quickly, with threaded runs behaving as they do now.

Right now the wrapper is a single class holding a std::atomic<int32_t>. Every load, store, exchange, compare-exchange and increment first calls MaybePreempt, which stalls or yields on about one call in four, so interleavings between the user-interface thread and the reader thread get tested. closeRequested does not use it: it is a std::atomic<int> declared in the app header, which includes <atomic> directly. So a word both threads really race on never gets preempted. The wrapper also cannot hold anything other than int32_t, which probably matters for other shared state, though I still need to check which variables would use it.

I will make the wrapper a class template over T, keep the same member set, and keep the old name as a typedef for the int32_t case so existing users do not change. I prefer this to writing a second class per type, which would copy every MaybePreempt call. Members of a class template are only instantiated when used, so T = bool still works as long as nobody increments it. std::atomic<T> still requires a trivially copyable T. The default argument becomes T() rather than 0. The header will declare extern bool preemptionOn next to MaybePreempt. The definition and the check inside MaybePreempt belong in its source file and still need writing, with the default on so threaded runs keep stalling.

closeRequested becomes a SharedWord in both its definition and the app header. The header switches its include to the shared-word header, and its comment should say this is the one shared word there. The brace initialiser {0} still works through the value constructor. Every reader of closeRequested needs a look, since anything that relied on std::atomic<int>-only members would now break at compile time. A test should confirm that a flag set on one thread is seen on the other with preemption on. It should also confirm that a single-threaded test with preemption off behaves the same, only faster.